When the previous file index is kept by copying it out of a read-only memory mapping, another program can truncate the source file while the copy runs. Today that can crash the process or quietly leave behind a short or zero-filled index that looks like a good copy. The copy should fail cleanly instead, the partial file should be removed, and the reason given should say that the index was cut short by another program during the copy.

In the constructor, when there is no "below" directory and hard-linking the file index as a temporary fails, the code falls back to mapping FileIndexName(letter_) read-only into index_/indexLength_. Later, KeepWhole calls ReplaceFileFromMapping to write those bytes out as indexName. If the backing file shrinks after it is mapped, touching pages past the new end raises a bus error on POSIX or an in-page fault on Windows. That either kills the process or, depending on the platform, hands back zeros, and the result looks like a valid copy. A plain stat-before/stat-after check would leave a window open, and it cannot stop the fault itself. So I map through a guarded variant, MapFileReadOnlyGuarded, which is expected to catch faults on that region and record that pages were lost. Each guarded mapping has a matching UnmapFileGuarded in the destructor. The new platform routines live elsewhere and still need to be written.

In KeepWhole, a copy now counts as good only if ReplaceFileFromMapping succeeds and MappingLostPages(index_) is false. When it is not good, the reason reports the truncation when pages were lost, and otherwise stays LastWriteError. The partial indexName is still removed in either case. The branch where index_ is null (RemoveOwnFile) is not affected. A test should map the index, truncate the source partway through the copy, and then check three things: no crash, KeepWhole returns failure with the truncation message, and no index file is left behind.